Opening a file from the file tree (Enter, or a double click) goes through the Windows-style shell "open" verb today. On Linux there is no such verb. What users expect is for the file to open in the desktop's default application, as a file manager would open it. The path has to be passed as its raw bytes, because names are often not UTF-8. The tree also needs to know afterwards whether the desktop actually opened the file, so it can report a failure instead of staying silent. Opening must never run the file itself as a program.

Right now the tree control opens an item by asking the win::Shell layer to run it with the "open" verb. The tree tests check this by reading RecordingShell::Calls and expecting entries such as "open " plus the path. The Qt shell's Execute simply starts a detached process. That means an "open" has no real meaning on the desktop. There is also no verdict: a detached start succeeds even when no application ever handles the file. On Linux the desktop's opener is xdg-open, and it reports through its exit code whether it found a handler and launched it. So the right primitive is to run xdg-open on the path, watch the process, and report exit code zero as "opened" on the event loop once it ends.

I'm adding an OpenWithDesktop entry point to fw::QtShell. It refuses an empty path. It passes the path as a single argument unchanged, and it calls back with exitCode == 0 through StartWatched. I prefer this over extending Execute with a verb. Execute's contract is to start a program, and the tree tests are changing to assert that Calls() stays empty, meaning nothing was run as a program. Keeping the two paths separate makes that assertion meaningful. The return value means "xdg-open was started". When xdg-open is not on PATH the start fails, the callback must never fire, and the tree can react right away. The tree control, its recording double (now an Opened() list) and the tree tests all have to follow this change.

For the Qt test, starting a real application is not acceptable. So I write a small shell script named xdg-open into a temporary bin folder and put that folder first on PATH through a RAII helper that restores PATH afterwards. The script writes its first argument to a part file and then renames it, so the test never reads a half-written file. It exits with a code it reads from a side file. The path includes the byte 0xE9 and a space. That pins down that the bytes arrive unchanged, with no UTF-8 conversion and no shell word splitting.

The test loops over exit codes 0 and 4. For each, it waits up to 30 seconds for the verdict and checks that the verdict is true only for zero. Finally, it points PATH at an empty folder and expects OpenWithDesktop to return false without ever calling the callback.